The message box tests include a whole-window scenario, a very long save-error path, that overlaps the wrapping unit tests and rests on pixel reads of a drawn window. It should go as part of trimming the GUI test suite to leaner, less brittle checks.

Today ALongPathIsWrappedInsideABoxInsideTheWindow shows an error with a path containing 200 'x' characters. It checks four things: the box bounds lie inside the 900 by 446 window, there are more than five lines, every line measures narrower than the box, and after tw.settle the button centre's pixel differs from the pixel at (2, 2). The wrapping rules are already pinned down by MessageBoxWrap.BreaksAtNewlinesThenSeparatorsThenCharacters, which stays. What this test adds is mostly the drawing check, which depends on the fonts and the rendering path rather than on message box logic.

I am dropping it together with similar pixel-based or overlapping tests elsewhere: tick marks, caret drawing, and canvas discs and boxed text. The canvas and picture features those tests cover are probably being pared back too. Nothing else in this file changes. I still need to confirm the fixture members the test used (box, tw, font) are used by other tests, or trim them.